The main window class has grown too large. It holds every widget of the right-hand chart input panel itself: the name, person's year, sex, mountain and gua boxes, the date and time combos, the year spinner, the calendar radio buttons and leap check, the province and city boxes, and the 存新 and 排盘 buttons. It also holds the slots and helpers that drive them. The input panel should become a self-contained part that the window owns. Its behaviour and look should stay the same, so the window and its case commands can be read and changed without wading through input-panel details.

Today TFrmMain owns every widget on the right-hand side: EdtName, LedtZhuYear, Rdona/Rdonv, CboShan, CboGua, EdtYear, UpDyear, cbom/cbod/cbos/cbomin, Rdogl/Rdonl, Chkrun, cbodiZ/cbodiC, SbtoSave and BtnPai. It also holds slots for them, such as cbodiZClick, CboShanChange, UpDyearClick and the SpeedButton handlers. The case-commands file reaches straight into those widgets. SetSaveButtonOpen flips SbtoSave between "存旧" and "存新" and recolours its text blue or black. ShowRecordInInputs sets the moment, the lunar or solar radio, the leap check, the province (clamped to cbodiZ's count, falling back to kUnknownProvince), then fires cbodiZClick so the city list refills. It then picks the city, sets the name, the sex and the person's year through calendar::HistoricalYear, and selects the mountain and gua.

None of that logic belongs to case handling. It is there only because the widgets live on the window. The fix is to move the panel, with its widgets and these two helpers, into a ChartInputsPanel that TFrmMain holds as Inputs. The case code then calls Inputs->SetSaveButtonOpen and Inputs->ShowRecord, and drops its includes for the Qt widget classes, places.h and historical_year.h. I could have kept thin forwarding methods on the window, but that would leave the window's header still shaped by the panel. Tests and other windows already need to reach the widgets, so exposing them as members of Inputs is the honest seam.

The chart-shown flag changes too. Where the case code set chartShown_ = false directly, it now goes through SetChartShown(false). The chart picture is moving into its own ChartView, and clearing the flag probably has to tell that view or the panel as well, not just flip a bool. This affects OpenCaseClick, DeleteCaseClick and NewCaseClick alike, and I want all three to use the setter so none of them falls out of step.

The ordering in ShowRecord has to survive the move. The province must be set and the city list rebuilt before the city index is chosen, or the city clamp runs against the old province's list. The out-of-range handling stays the same: an unknown province index falls back to kUnknownProvince, and a bad city index falls back to 0, or -1 when the list is empty. SetSaveButtonOpen must keep both the text and the palette colour.

Other places have to follow. The window header loses the widget members, the panel slots, CityCoordinates, BuildPanel2 and the forward declarations for the Qt widget classes and UpDown. The image-related members and slots go to ChartView. The dialogs file uses Inputs->Male(), Inputs->SetMale and Inputs->SetMomentInputs, and reads the calendar moment through the panel. The chart workflow tests address everything as window->Inputs->EdtYear and so on. Wherever SetMomentInputs or SelectMountainAndGua were still called on the window, those calls probably need a look.

Tests should pin down that opening a saved case fills the panel exactly as before, including province, city, sex, person's year, mountain and gua. They should check that the save button reads 存旧 after opening or saving and 存新 after new or delete, and after a category change that drops the open case. They should also check that typing a year and pressing 排盘 through Inputs still gives the same validation messages and the same chart.